The LAI growth curve calls the platform's exponential, so fitted values can differ in the last bit between builds or C libraries. I want the curve to use an exponential that returns the same result everywhere, so fits reproduce bit-for-bit. The reference evaluation in the test tooling should match it.

Today lai_curve computes each term in double from the widened float parameters and rounds every intermediate to float. The two exponentials e1 and e2 come from std::exp. That call is the weak point. The standard only asks for a close approximation, so different libm implementations can return doubles that differ in the last ulp. Sometimes that difference survives the cast to float and changes the stored result. The careful stored roundings elsewhere don't help if the exponential itself varies between platforms. A correctly rounded exp removes that freedom, so I want the project's own numeric::exp_cr instead of std::exp, leaving the order of roundings unchanged.

The estimator's angle step has the same weakness through std::acos. It should move to numeric::acos_cr, and store should move into the numeric layer so both live in one place. The test helper that re-evaluates the curve must also call exp_cr. Otherwise its reference would drift from laifit. Tests should pin the curve output bit patterns for inputs where the exponent is large or negative, near overflow and underflow.